Programs that wait on the VGA input status at 3DAh, whether for vertical retrace or for blanking between palette writes, cost the host one emulated port read per access. A whole-palette fade in the SDL window spins the host CPU and runs about two and a half times its designed length. When a program polls the status, it should move straight to the moment the answer changes. It must still see each change at the same emulated microsecond that reading one access at a time would give, and the existing beam statistics must still hold.

Right now each read of 3DAh works out the status from `now()` with `inShownArea` and `inVerticalRetrace`. A program that waits for retrace therefore runs its loop once per port access across a whole frame. The beam, not the program, decides when that loop ends, so nearly all of that work is wasted. The VGA side gains a function that gives the earliest time after `t` at which the status changes. Inside a shown line that is where the shown dots end. On a blanked line it is the first later line whose start answers differently. The port layer is told about 3DAh through `claimTimedStatus`, so it can treat the same answer twice running as a poll and skip forward.

I prefer this to making each read cheaper or to giving the demo a special wait. It works for any polling program, and its timing is exact. The skip must not land on the exact nanosecond of the change. It has to land on the first read that step-by-step polling would have made after that point, because the program then carries on from the same emulated time either way. The polling test pins this down. It walks `inputStatusAt` forward in microsecond steps to find where reads a microsecond apart first see the bit differ. It then checks that polling 3DAh ends at exactly that `now()`, for both bit 0 and bit 3, from 200 spots in the beam. It also caps the reads below 2000, so a full frame's wait for retrace takes a few reads a line.

The existing `StatusBitsFollowTheBeam` sampled 3DAh back to back with `pc::spend(1000)` between reads. Those would now look like a poll and jump to the changes, which would skew the fractions. Reading 0x3CC in between breaks the run, since that is another port and a different access. The retrace, blank and frame-rate expectations can stay as they are.

The change-time function needs its own test against brute force, in modes 13h and 12h because their line counts and frame rates differ. Over two frames at a prime step, the status must hold at every 97 ns up to the change and at `change - 1`, and differ at `change`. The edge cases are the ceiling rounding in `lineStart` and at the end of the shown dots, the run of blanked lines that ends at retrace start or end, and the fallback to `t + 1` when rounding lands on `t`.